Several read tests repeat the same loop: open the file, shrink the read buffer to each of a list of lengths, read everything, and expect the written rows back with a normal end and no message. The copies can drift apart. I want one shared check that these tests use, so every buffer-size read-back test stays consistent and is easy to add.

The delimited test RecordsLongerThanTheBufferReadBack loops over the buffer lengths 1, 2, 3, 5, 8, 13, 64, 999 and 4096. For each length it opens the file with f.open_read(), calls shrink_read_buffer and then read_all, and checks three things: the rows match, the error is Qelta_all_data_processed, and err is empty. The gzip and var-record tests have the same block with different lengths and trace labels. I am moving that block into a helper in the shared test header, next to read_all. The helper takes the RecFile, the expected rows, a vector of lengths and an optional label prefix. In this test I pass "escape [" + esc + "] " as the label, so the trace still reads "escape [x] buffer N", as it does now.

The helper has to run ASSERT_NE inside a void function. That is what allows an early return when open_read fails, though that return now leaves only the helper rather than the whole test. The set of lengths and the three expectations must not change. This is a pure refactor, so the existing tests keep their assertions and should pass unchanged through the helper.